The disk space check before an install fails when the destination folder does not exist yet, which is the normal case for a fresh install. The check should look at the volume that will actually hold the new folder, so users get a real free-space answer instead of an unknown result.

Right now ins_check_disk_space hands dir straight to FILE_get_disk_space. For a new install that folder has not been created yet, so the query probably fails, and the function takes its "cannot tell: go on" branch. That branch only fills need_bytes from totals.install_kb, so the user is never warned about a full volume. The right volume is the one holding the deepest existing ancestor of dir. I walk upward with FILE_is_dir and path_folder until I reach a real directory, and query that.

Before each path_folder call I strip trailing slashes, because a path like "a/b/" would otherwise probably give back "a/b" and the loop would stall. The size() > 1 guards stop the walk at "/" or a single character, so it always ends. If nothing along the way exists, the query still fails and the unknown fallback stays as it is. Tests should cover a missing nested path, a path with trailing slashes, and an existing dir.